The program ships a set of built-in gradients as a resource, but that gradient preset file never gets written into the data folder the way the presets, the ripples picture and the body text do. Users cannot find or edit the gradients there. It should be written out when missing, like the other shipped files.

Right now the header defines PresetFileName and BuiltInPresetsResource, and a BuiltInFiles table pairs each data-folder name with the Qt resource it comes from. That table currently lists only save.ini, ripples.png and loremipsum.txt. The gradients live at ":/presets/gradients.ini", so they never reach the data folder as a file the user can see or change. I will follow the preset pattern. A named pair of constants, GradientFileName and BuiltInGradientsResource, lets other code refer to "gradients.ini" without repeating the string literal. Then one entry goes into BuiltInFiles, and the comment above the table gets updated to mention the gradients.

The code that writes missing files probably just walks this table, so it should need no change, but I still need to check that. I also need to confirm the resource is actually listed in the .qrc file. A test should pin down that a data folder without gradients.ini gets one whose contents match the resource. It should also check that an existing, user-edited gradients.ini is left untouched.